At startup, the family query that asks the controller for parameter 13 is hand-assembled inside StartupWindow::start(). It sets the reply timeout, clears and fills the link's shared request, builds it, runs it, and then turns the reply into a family itself. The window should instead ask one question and get back a clear answer: silent controller, known family, or something else. This matters because the link no longer exposes that shared request, and the outcome's timeout field has been renamed.

Today start() sets m.replyTimeout to 2000, calls link_->ClearCommand(), and sets request.P_Command to cmd::QPRM with second field 13. It then calls BuildCommand() and RunTransaction(), checks outcome.Timeout, and maps the reply through records::familyOfReply into an optional Family. None of that survives the link's reshaping. The public request member and ClearCommand/BuildCommand are going away, Outcome moves to its own header, and Timeout becomes timedOut. Other callers, such as the version query, switch to link.exchange(cmd, args, timeoutMs). Rather than paste that call and the reply parsing into the window, I give the family query its own home, exchange::queryFamily(Link&). It returns a FamilyAnswer with a status (Silent, Known, or otherwise) and a family. The window then no longer needs CommandRequest.h or Records.h. The 2000 ms timeout should probably live inside that query. Whether it goes to exchange as an argument or stays on replyTimeout needs a look when I write it.

The branching must keep its meaning. Silent maps to the old timeout and calls failureDisplay(). Every other status shows "Controller type found", sets the timeout to 300, and pauses. The family comparisons are guarded by status == Known, so an unknown reply still falls through to the existing else branch. sendTime_ is still stamped just before the query. Tests for queryFamily should cover a simulator with family 1, a silent controller giving Silent, and an unrecognised reply giving a status other than Known. The existing transaction tests only need the timedOut rename.